Several save dialogs (card export, report-as-PDF, report-as-CSV) each check whether the chosen file name lacks an extension and then append one themselves. That copied logic is easy to get wrong or forget in new callers. The save dialog wrapper should take care of adding a missing extension.

Right now FileDialog::getSaveFileName returns whatever the user picks. In test mode that is the next queued name from the seam, otherwise the result of QFileDialog. Each caller then runs its own QFileInfo(file).suffix().isEmpty() check and appends ".pdf", ".csv" or the export suffix. ExchangeCommands, frmReportPreview and ReportCsvSaver all repeat this. I'll add an optional defaultSuffix parameter that defaults to empty, so existing callers keep their current behaviour. Both the test path and the real dialog path will then go through one shared step that appends the suffix when the name is non-empty and has none. Doing it after the seam means tests see exactly what production sees.

An empty result, meaning the user cancelled, has to stay empty. A name that already has any suffix must stay as it is. With the logic moved, the callers can drop their QFileInfo includes. Tests should queue a bare name and check that the suffix gets appended. They should also check that a name which already has a suffix is returned unchanged.